Generating demand letters and reminders always opens and commits its own transaction. Because of that, a caller cannot run the generation as one step inside a larger piece of work and keep or undo it together with that work. The generation should be able to run inside the caller's unit of work. A failure or a user stop should undo only the generation's own writes, and the caller should decide when to commit. The existing standalone use should keep working and still commit its own run.

Right now `GenerowanieWezwan::generuj` builds a `Transaction` on `m_conn`, starts it, and takes the generation lock with `ZablokujGenerowanie`. It then writes one document per member and commits at the end. On a stop from `postep` or on any `DbError` or `std::exception`, it rolls back by hand, and the catch blocks check `tr.active()` before doing so. The transaction belongs to the run, so nothing outside it can share it. The sibling generators (contributions and interest) are being moved to the same model, and the header comment will now say the run works under a savepoint in the caller's unit.

I'll add an overload that takes a `UnitOfWork&`. It nests a `UnitOfWork run(u)` and uses it as the `Transaction&` the existing helpers expect. On success it calls `run.commit()`. Every early return and every exception simply leaves the nested unit, and its destructor undoes the run's work, so the manual rollbacks and the `tr.active()` checks go away. The old signature stays. It creates its own `UnitOfWork`, delegates, and commits, so existing callers keep the all-or-nothing behaviour in one unit.

The edge cases are the stop path, which still returns `Wynik {0, 0, w.pominieci, true}` but now relies on the nested unit to discard the documents, and the `GenerowanieZajete` rethrow, which must also leave nothing behind. I should check that `UnitOfWork` really rolls back in its destructor when `commit` was never called. I should also check that converting it to `Transaction&` is supported. The generation lock is now held until the outer unit commits, and the header has to document that. A test should run the overload inside an outer unit, stop via `postep`, and confirm that no documents remain while the outer unit's own earlier writes survive. A second test should confirm that a successful run is committed only when the outer unit commits.